A run whose "startedAt" or "endedAt" lies absurdly far from now, even at the int64 extremes, is accepted today, and the run manager's duration arithmetic then overflows. Such runs should be skipped like malformed ones. Separately, an oversized message should still yield its top-level string "id", so that only its command fails.

Today decode_run rejects a run only when a required member is missing or ill-typed, or the status is unknown. Any integer is taken for "startedAt" and "endedAt", so a Gateway can send values that are the whole int64 range apart, and subtracting them, or subtracting now, overflows. I want to bound both times to within a fixed span of the current wall clock: 100 years of 365.25 days, in milliseconds. Then any difference of two such times, or of one and now, stays far from overflow. Clamping the times instead would quietly invent data, so I skip the run. decode_runs already drops runs that fail to decode. I read "endedAt" before building the Run so the check applies to it only when it is present. An ill-typed endedAt still counts as absent. I also need a millisecond now helper beside unix_seconds.

Tests should keep now, the epoch, and 99 years either side. They should drop the lowest int64 for "startedAt" and the highest for "endedAt", 101 years back or ahead for "startedAt", and 101 years back for "endedAt", through decode_run and decode_runs alike. The header also gets leading_response_id. The link session probably uses it to get the id of a message too large to decode from its first part, reading only as far as the outermost "id" member and only when that member is a string.